The dBase code reports failures through its own outcome type. That type cannot carry a value, so functions like numberValue have to hand back results through out-parameters. It also doesn't match the project's general result type. Reads and writes should return either a value or a failure, with a kind and a message the user can read.

Right now DBase::Result is a nodiscard struct holding an Error and a message. It has ok() and a static failure() helper. Every reader and writer function returns it. numberValue returns it too, and writes the Decimal through a pointer, resetting it to Decimal() on failure. The project already has a generic Result<T, E> in result.h, which FileReplacement::recover uses. I plan to turn the DBase struct into Failure, with a kind field in place of error and the same ok() check, and to alias DBase::Result<T = void> to ::Result<T, Failure>. I'm keeping two separate shapes out of it. Result<> should be the Failure itself, so callers can still use .ok(), .kind and .message, and a default-constructed Failure counts as success.

Everything that touches it has to follow. That means the reader, the writer, the memo reader, DBaseSource, and the tests, which need Result<> and .kind. The fail and badField helpers should return Failure. numberValue should return Result<Decimal> and drop the out-parameter. Its callers probably need a look. A test should check that a Result carries the value on success and the failure's kind and message otherwise.